Several portal tests still run with the client's ordinary transfer deadline, except a couple that raise it by hand. The toolkit reads an answer's head one byte at a time, so a flood of header lines can take seconds on a loaded machine. A test that is not about the deadline can then fail by timing out. Every scene's requests should get a deadline that no test reaches by chance, with the deadline tests still setting their own.

Today two tests raise the deadline themselves. In this file, oversizedOrBrokenAnswerFailsThePost copies scene.endpoints(), sets transferTimeoutMs to a local UnreachedDeadlineMs of 20000 and passes that to startClient. The probe test file does the same in oversizedOrBrokenAnswerEndsTheProbe. Every other scene probably keeps whatever default PortalEndpoints carries. That is fine until a test feeds a long head and the machine is busy: the byte-at-a-time header read can outlast a short deadline, and the test fails for a reason unrelated to what it checks. Patching more tests one at a time would keep missing cases. So I am putting the generous deadline where the endpoints are built. PortalScene gains a static UnreachedDeadlineMs of 20000, and endpointsFor fills it in as the fourth field of PortalEndpoints.

With that in place, both oversized-answer tests can call startClient() plainly. Their timing check becomes elapsed below PortalScene::UnreachedDeadlineMs / 4, and the two local constants go away. Tests of the deadline itself, which use DeadlineMs and DeadlineMarginMs here, must still pass their own endpoints, and I need to confirm they all do rather than relying on the scene default. While in the probe tests, I am moving the empty-error-box check in cookiesOfLaterAnswersStayWithinTheBound up front, with the box texts in its message, so a failure says why before the request checks run. The tests should still show that a broken answer is abandoned well before a quarter of the scene deadline.